The catalogue window tests do not stop when a setup step fails. If the filter combo does not list the category a test asks for, or the catalogue refuses a test entry, the failure is recorded, but the test keeps running against the wrong filter or missing data. It then piles up confusing follow-on failures, or, in a test that reads or writes the database, acts on rows it never meant to touch. A failed setup step should end that test at the exact line that called it, so the first reported failure is the real one.

Today the helpers chooseFilter and addWestern are void functions that check their own work with QVERIFY. chooseFilter looks the item up with findText and verifies the index is non-negative before selecting it and emitting activated. addWestern builds a CatalogueRepository::Entry and verifies that m_catalogue->add(entry).ok holds. The trouble is that QVERIFY only returns from the function it sits in. When it fires inside a helper, QtTest marks the test failed, the helper returns, and the calling slot goes on as if nothing happened.

The consequences vary. In filterSetsThePrefix a missing item leaves the combo on whatever it showed before, so the comparisons against categoryPrefix and rowsOf then fail for a reason that has nothing to do with the prefix logic. In clearAsksThenDeletesThePrefix and deleteRemovesTheSelectedEntry a filter that was never applied means the test goes on to clear or delete under the wrong category. In scrollBarFollowsTheResults and searchTextIsLiteral a refused add leaves fewer rows than the test assumes, and the scroll bar and search checks fail in misleading ways.

My fix is to make the helpers report instead of assert. chooseFilter will return a bool, false when findText gives a negative index and true after it selects the item. The class declaration gets a short comment saying what false means. addWestern will return the WriteResult from add unchanged. Each call site then wraps the call in QVERIFY, as QVERIFY(chooseFilter(...)) or QVERIFY(addWestern(...).ok), so the return from the test slot happens where it belongs. I considered two alternatives: checking QTest::currentTestFailed() after every helper call, or turning the helpers into macros. The first is easy to forget at a new call site. The second hides control flow and loses type checking. Returning a value keeps the helpers ordinary functions and puts the early exit where a reader expects it. The other test files are moving the same way: addDrugs, addPrescriptions and addSettled return a WriteResult, and calculate returns a message string. Keeping to one pattern across the suite is worth it.

A few places need care. filterSetsThePrefix calls chooseFilter twice, first the fixed 西成药·输液 and then the data-driven item, and both calls need wrapping so a bad data row stops before the comparisons. In scrollBarFollowsTheResults the add sits inside a for loop, and the QVERIFY inside the loop body ends the test on the first refused add rather than trying the rest. In searchTextIsLiteral the existing QVERIFY on clear stays as it is, and both adds and the filter choice get the same treatment. clickOnBlankRowOnlyRecolours, subcategoryChangeUpdatesTheSameRow and deleteRemovesTheSelectedEntry each call chooseFilter once and just need the wrap.

I could use QVERIFY2 with the result's fullText to carry the catalogue's own message. For now a plain QVERIFY on .ok is enough, because the failing line already names which entry and category were involved. chooseOption is left as it is.

Nothing about what the tests check changes when setup succeeds. What I want confirmed is the failure path. Asking for an item the combo does not list should fail at the chooseFilter line and report nothing after it. An add the catalogue refuses should end the test at that add, before any filter or grid assertion runs. Every existing call site of both helpers also needs to be wrapped, so that no bare call silently ignores the returned value.